The command-invocation types (Invocation, Outcome, JsonText, CommandHandler) and helpers such as command_not_found and invalid_argument live in the shell's namespace. So the command-line control tool and the command set depend on the window shell just to describe a page call. Move this vocabulary into its own home, separate from the shell. Tools that have no window should not pull in shell concepts.

Today the control tool includes "shell/invocation.hpp" and aliases krv::shell, only to build a shell::Invocation. It passes the invocation to the dispatcher and collects a shell::Outcome through the respond callback. It reads shell::JsonText in plain_text and prints shell::command_not_found when dispatch fails. None of this concerns windows. The command set and its tests use the same names. The script bridge, which really is shell code, consumes them too. So the call vocabulary belongs in a krv::page_call namespace under a page_call/ include path, and the shell's bridge files then depend on it, not the other way round. The shell's files are being regrouped under shell/bridge and shell/window at the same time.

I'd rather rename outright than leave shell aliases behind. Aliases would keep the false dependency alive and hide leftover users. In this file the change is mechanical: swap the include and the namespace alias, then requalify Outcome, Invocation, JsonText and command_not_found. Behaviour stays as it is: exit code 2 on an unknown command, and the same stderr text. The existing tests should keep passing once requalified, including the check that command_not_found("Stato") yields "command `Stato` not found". Any other includes of shell/invocation.hpp still need a sweep.